The move-my-car test world builds its own environment, analytics kit, instant animations, alert clean-up, root navigation and session login, duplicating the shared screen test world. It should rest on the shared world so every screen test area starts, restarts and logs in the same way.

Today the car-move world creates its own TestEnvironment, installs a MemoryAnalytics kit, turns animations instant, and shows its own root. On restart it dismisses visible alerts and asks the environment to restart. Its logIn() writes user 10003 straight into ShareModel. The shared ScreenWorld already owns the environment, analytics and root, so I am making CarMoveWorld derive from it. ScreenWorld gains a restartApplication() that dismisses alerts, restarts the environment and reinstalls analytics with the same animation setting. The area then reinstalls its own picker, audio and location kits, the bundled reference database and its screens.

The base class probably has a general logIn that takes a user and a password, and a parameterless logIn in the subclass would hide it. So the driver login becomes logInDriver(), which logs in 10003 with its password through the base. Every caller has to switch, including the ride-service tests here (whose world is probably this one) and the ride-journey test. The tests should still pin down two things. Nothing is sent before the user logs back in after a restart. An unreadable ride file leaves the service stopped once the driver is logged in.